When the range arc is pulled in to fit the map pane (below the data boxes, or beside the instrument strips on a split page), its label's characters keep the angular spacing meant for the full radius. On the shorter arc they crowd together. The label should keep its normal spacing on a reduced arc, and the arc must still end up fully inside the pane.

Today FittedArc copies the table's ArcRow and runs two passes. Each pass formats the range label for the current radius and works out from the label's angles how far up and right the arc reaches. It then clamps the outer radius to the pane's top row and right edge and sets the new radius. The angular step stays the table's value throughout. The two passes exist only because a shorter radius can give a longer label ("9.9NM" after "10NM"). So at a reduced radius the characters end up closer together in pixels than intended.

I will keep the table row as a const reference and, on every pass, rescale the step so the arc length between characters stays constant. The new step is table.step × table.radius / row.radius, rounded. I always derive it from the table values, so the rounding does not compound. A wider step pushes the label's end further around the arc, which can need a smaller radius, which widens the step again. So I iterate, up to four passes, and break as soon as the clamped outer radius no longer cuts below the current radius. Since the outer radius never exceeds radius + 14, the arc only ever shrinks. I also stop once the radius drops below 20, which keeps the division away from tiny radii. The pane test's expected tick coordinates need updating: the page 8 radius shifts by about a pixel, and the split page 15 arc comes in noticeably further. The test should still check that the arc stays under the data boxes and inside the map columns.